The campaign page's instance table behaves badly in a narrow browser window. Every cell may break its text anywhere, so headers and short values such as instance names and board names get split mid-word. Columns that still do not fit then make the whole page scroll sideways. Only the long free-text columns, "Started from" and "Last status line", should wrap. Anything that still overflows should scroll inside the table's own area, not the page.

Separately, the level plot for a resuming solver should always start at its seed's level at time zero. Today the curve sometimes starts elsewhere.

In renderCampaignPage the stylesheet gives every th and td `overflow-wrap:anywhere`. That is why the page breaks cell text at any character. It is meant for the long texts: the "Started from" path and the monospace last status line. But it also lets the browser shrink the short columns (Instance, State, Own deepest board, and the headers) until they break in odd places. The numeric cells escape this because td.number already has `white-space:nowrap`. The table itself sits directly in the body, so whatever cannot shrink makes the page wider than the window.

My fix scopes the wrapping rule to the two free-text columns only. The "Started from" cell has no class yet, so I give it one, `from`, and put `overflow-wrap:anywhere` on td.from and td.status together. I also lower the status cell's `min-width` from 10em to 8em, so the table needs less width before it overflows. Then I wrap the table in a div with `overflow-x:auto`, so a table still wider than the window scrolls in its own box. That is better than setting `table-layout:fixed` or fixed column widths, which would cut off or squash columns whose content varies a lot between campaigns. The closing tag moves with it: the div has to close right after `</table>`, before the summary of the remaining instances is rendered. I add a short comment explaining why the wrapper exists.

The second issue is the level series in the plot. Today the seed point (0, startPieces) is added only when progress is empty, or the first sample is later than zero seconds, or the first sample has no level. So when a resuming solver's first sample arrives at second zero with a level, the seed point is dropped. The curve then probably starts at whatever level that first line reported, not at the seed. The comment above says a resuming solver starts at its seed's level, so I make that unconditional whenever startPieces is non-negative. The edge case is a first sample at zero seconds whose level differs from the seed. The line then gets a vertical step at x=0, which I think is the honest picture. When the two are equal, the duplicated point draws nothing extra.

Elsewhere, renderBoardHtml loses its BoardCheck parameter and keeps just the name and the SVG, with the SVG's caption as the page's only caption. Its callers need a look to match the new signature, but nothing in this file relies on it.

A test should render a small report and check several things. The instance table must sit inside `div.instances`, and the div must close before the later sections. The "Started from" cell must carry class `from`. The generic th,td rule must no longer contain overflow-wrap. For the plot, an instance with startPieces set and a first progress sample at zero seconds must still get a level point at (0, startPieces) as its first point.